Room and role commands are dispatched to their handlers by their command's name string rather than by the command type the dispatcher already switched on. The handlers should receive the typed command kind, so a naming mismatch cannot route or reject a command wrongly.

In execute_command, the switch on the command type picks the right branch: createRoom, updateRoom and deleteRoom in one, and the role commands (deleteRole, reorderRoles, setRoomPermissions and the others) in another. But inside each branch I pass info.name to apply_room_command and apply_role_command. So each handler has to work out again, from a string, which command it is handling. That is redundant, and it is fragile. If a display name or metadata name ever differs from what the handler compares against, the handler can misroute or reject a command the dispatcher has already classified.

I am passing command.type, the same value the switch uses, so dispatch and handling cannot disagree. The signatures of both handlers probably have to change to take CommandType, and their internal string comparisons become an enum switch. That needs a look, along with any other callers. Tests should check that each room and role command reaches the correct sub-case, and that the default branch still returns "Unsupported command".